The flanger tests check the sweep only at the extreme settings: full depth, and the stereo parameter at its ends. That cannot tell whether the depth and stereo controls follow the intended squared response or some other curve, because at 0 and 1 a squared law and a linear law give the same result. I want coverage that fixes the expected law at intermediate settings: the sweep spanning 5 ms times depth squared above the base delay, and the right channel leading by stereo squared over two of a cycle. A change in the control curves should then fail a test.

The existing test SweepRunsFromTheBaseUpAndStereoOneMirrorsIt exercises the flanger with stereo at one, and the other cases sit at full depth or at rate zero. At those endpoints dp, dp squared and any other monotone curve through 0 and 1 agree. So a regression that turned the depth or stereo law linear would probably go unnoticed. What is missing is a measurement taken at middle values.

I'll add a test that goes through a few (delay, depth, stereo) triples: (0, 0.5, 0.5), (0.5, 0.7, 0.3) and (0.2, 0.8, 0.7). The rate stays at sqrt(0.4), which corresponds to 2 Hz, so the LFO phase is known. For each case I build a fresh CFlanger, set the sample rate and reset it, then record 44 points with the existing DelayTrace helper. The expected base is (0.2 ms + 5 ms times dl) in samples, plus one sample, because a value enters the line one sample after it is formed. The depth is 5 ms times dp squared in samples. The right channel's phase lead is 2π times st squared over two.

The LFO phase for each point is computed at k times kSpacing plus the measured delay itself. The trace measures when the delayed sample comes out, so the phase has to be taken at the read-out time, not at the write time. Each sample is checked against the sine model to within one sample, for left and right. I also track the minimum and maximum of the left trace and require the peak-to-peak span to match the depth within 1.5 samples. That catches a wrong scale even if the pointwise tolerance were to mask it. The chosen triples make squared and linear laws differ by several samples at kRate, so the test can tell the two apart. SCOPED_TRACE tags each failure with its settings. Only the test is needed; the flanger itself should already implement this law, and if it doesn't, the test is meant to expose that.